When the batch window is closed while a batch runs, it asks whether to end now, finish the current file, or keep going. If the batch ends while that question is open, the dialog stays up asking about nothing. The question should go away by itself and the window should close, as the user asked.

Today `Prompter::choose` runs a modal `MessageBox` with `exec()` and returns the index of the clicked button, or the last answer when none was clicked. `BatchWindow::mayCloseDuringBatch` blocks in that call. `onBatchFinished` can run meanwhile, because the nested event loop still delivers the runner's signals. It sets `m_running` false, but the box stays open. The code after `choose` already handles a batch that has ended, so the answer does act. The problem is that the user still has to answer a question that no longer applies. I'll give the prompter a way to take back the question `choose` has open. It keeps a `QPointer` to the box, so it never touches a dead dialog, plus a withdrawn flag. It rejects the box, and `choose` then returns -1. A -1 return is distinct from the back answer, so the caller knows nothing was chosen.

The window needs to know a close question is open. It sets a flag around the `choose` call, and `onBatchFinished` withdraws only then. If nothing is being asked, the withdraw call does nothing. On -1, `mayCloseDuringBatch` returns true: the batch is over and the user wanted to close. The virtual lets the test fake record the withdrawal and return -1. A test row should end the batch through `onBatchFinished` while the question is up, with "go on" as the set answer, and still expect the window to close.